The backend has its own point type with lowercase x and y, while the rest of the program already uses the platform's point type, with X and Y. The virtual pointer, the viewport mapping and the SDL and web backends all hand out backend points, so every caller that passes a position on has to unpack and repack it. I want the backend, including the virtual pointer, to speak the platform's point type directly so there is one point type in the program. Pointer behaviour (clamping, warping, relative and absolute moves) must stay exactly as it is.

Today VirtualPointer::MoveTo, MoveBy and Position return backend::Point. The viewport helpers WindowToPage and PageToWindow return the same type, and the backend tests import it with a using-declaration and read its lowercase x and y. The backends deal in platform types everywhere else: TShiftState, TRect, and button and key codes. So backend::Point is the one thing the program translates into and out of for no reason. I want to drop it and have these functions return TPoint, with X and Y.

A type alias looks cheaper, something like making backend::Point another name for TPoint. But the member names differ in case, so every .x and .y would break anyway, and the alias would keep a second name alive for the same thing. Conversion helpers at the boundary would keep the duplication I am trying to remove. The simplest honest fix is to change the signatures in the virtual pointer's header and source, the viewport functions, and every use.

In the virtual pointer test, the MotionCase fields start, moves and expected become TPoint. The parameterised test warps to c.start.X and c.start.Y and feeds each move's X and Y to MoveBy. The fixed tests compare against brace-initialised TPoint values such as {0, 599} and {799, 0}. These rely on TPoint being an aggregate or having a two-int constructor, and on it supporting operator== for EXPECT_EQ. I still need to confirm both. The test file already has `using ::PrintTo;`, which probably means a global PrintTo exists for readable failure output. I should check that it covers TPoint, or gtest will fall back to printing bytes.

Nothing in the arithmetic changes. Warp still clamps to the page, so (-5, 900) lands on (0, 599) and the int extremes land on (799, 0). MoveTo still maps the window point through WindowToPage and then warps there, and MoveBy still moves both axes and returns Position. Only the return type and field spelling move. The viewport tests and the SDL event tests need the same renaming in their helpers. While I am there, the SDL tests can compare buttons and keys against the platform's named codes, such as TMouseButton::mbRight and VK_ESCAPE, rather than backend enums or a bare 27. The web backend's pointer handling uses these functions too and must follow.

For tests, the existing expectations are the right pin: the same numbers before and after, now expressed as TPoint. They cover the motion cases ending where the mouse went, warps clamped to the page, an absolute move returning the pointer to the real pointer with relative motion continuing from there, and the pointer keeping its pixel across a SetView change. If they all pass unchanged in value, the type swap has not altered behaviour.